Smoothing a plane runs its multi-scale feature removal as a separate pass over the byte plane for every scale and polarity, with the plane read and written again each time. The same result is wanted from a single read and a single write of the plane, because those repeated passes are costly.

Right now smoothPlane steps scale up by kScaleRatio across kScaleCount iterations. It skips any scale that is not above 1.0 and truncates scale + 0.49 to an int32 threshold. For each threshold it calls removeBrightFeatures and then removeDarkFeatures, and each of those with a threshold above 1 is a complete area-filter run over the whole plane. I want to gather the thresholds first, in the same order and with the same skipping, into a fixed-size array of kScaleCount. Then I hand the filled prefix to the feature-removal side as a span. That side builds the interleaved bright, dark, bright, dark step list and runs it as a single sequence, so the max-tree reloads between steps and the plane is touched only at the start and the end.

I could batch inside smoothPlane alone, but edgePlane runs the same bright-then-dark pair, so a shared entry point that takes a span serves both. It drops thresholds of 1 or less and does nothing when none are left. An empty span is fine here. A test should check that the result equals bright then dark removal applied one threshold after another.